The random seed and the sample count for the tolerance spread are not checked strictly enough when typed in. A sign, a fraction, an exponent, hex, or a number past what the field can hold should not be quietly wrapped, rounded or clamped into some other value. The seed should accept any whole number that fits in 64 bits without sign. The sample count should be a positive whole number up to one million. Anything else is refused. The spread calculation itself should also refuse a sample count outside that range, so no caller can ask for an unbounded run.

Today the existing test checks only one bad sample count: `CalcToleranceSpread` must report `ToleranceProblem::InvalidSamples` for zero. Nothing pins what happens to a negative count or to a very large one. `Samples` is an `std::int32_t`, so a large count typed as text has to be narrowed somewhere, and a huge count means a very long run. I want an upper limit, `kMostSpreadSamples`, and I want the calculation to refuse anything above it, and anything below one, with the same `InvalidSamples` problem. That way a caller that skips text parsing still cannot get past the check.

The text side needs its own parsers for the seed and the count. The code already offers the engineering-value and tolerance readers, and reusing them is tempting. I won't, because they exist to accept prefixes, fractions and exponents, which is exactly what must be refused here. A reader that goes through a double would probably also lose precision on seeds above 2^53. So I'm putting `ParseSpreadSeed` and `ParseSpreadSamples` in the engine, in `engine/spread_inputs.h`. They take UTF-16 text, as the other engine parsers do, and return an optional: a value or nothing. The command-line side already includes that header, so both front ends read these fields the same way. Whether the window uses the new parsers everywhere still needs a look.

The edge cases are what the test has to pin down. For the seed, surrounding spaces are allowed, 0 is valid, and 18446744073709551615 is accepted. One more than that is refused, and so is a 30-digit string, which must be caught as overflow rather than wrapped. "-1", "+1", "1e3", "1.0", "0x10" and the empty string are all refused.

For the count, 1 and 1000000 are accepted and 1000001 is refused. 0, "-5" and "2.5" are refused. 10000000000 is refused too: it is beyond the range of `std::int32_t`, so it must not be narrowed to some wrapped value that happens to pass the range check. On the calculation side, a loop over 0, -1 and one past the limit checks `InvalidSamples` for each value. The existing follow-on checks for bad parts and for `DrawSampleParts` returning an empty list stay as they are.